The batch command turns each row of a data file into one Sbit and one Smix value, at the row's own loading time and temperature. Engineers who want a stiffness curve, meaning how a mix behaves over a range of temperatures and loading times, have to make many copies of the input file and run the command once for each point. I want the batch command to also write, for every row, Sbit and Smix at every point of a temperature range crossed with a list of loading times, as a CSV that opens cleanly in a spreadsheet. Then one run gives the whole curve.

Today the batch command reads its options into an Options struct and checks that the files do not clash in listingProblem. Inside that function sameTarget compares FileArgument paths, and standard streams are counted through their descriptors. outputsOf then builds a list of CalculationOutput objects: the result file first, then any listings. Each output receives an opener, which wraps a FileReplacement. Right now every output covers one row at its own conditions. Nothing evaluates a row away from the temperature and loading time it was given.

The new output fits into this same list. It takes a destination file, a temperature range and a list of loading times. For every row it writes Sbit and Smix at each grid point, in the settings' unit. I plan to put the parsing of the grid and the output itself in a new batch_curves module, as curveGrid and curvesOutput, next to batch_listings. That keeps the driver a thin layer of options and checks. On the core side, rowStiffness pulls the nomograph look-up and the Smix step out of RowNumbers::finish, so that one row's penetration index and Cv can be evaluated at any loading time and temperature. RowNumbers also gains an inputs() accessor. I prefer this to having the driver rewrite the input table for every grid point and run the existing engine again. That would parse and compute PI and Cv again at each point. The benchmark is meant to show that a point costs less than a full row, because it reuses PI and Cv.

The three options only make sense together. --curves CSV names the file, --temperatures FROM:TO:STEP gives the range, and --loading-times T1,T2,... gives the list. I count how many of the three are present and reject any count other than 0 or 3, with a single message. I store the two grid texts as string_views into argv, which lives for the whole run. After all arguments are read, curveGrid parses them. Its std::invalid_argument becomes a UsageError, so a bad grid prints the usage and never reaches the computing threads. The help text says the grid has at most 100000 points a row. curveGrid has to enforce that, and so do the checks for a malformed range, a zero or backward step, and a non-positive loading time. That module still needs a look to confirm each of these.

Clashes between files need care. The CSV may go to standard output through "-", just like OUTPUT. So the curves' FileArgument takes STDOUT_FILENO as its descriptor, and sameTarget catches "-" for both of them. It also catches the CSV replacing the input or the result file, and the CSV sharing a file with either listing. I check the listing pair in a small loop and skip empty names. The comment on listingProblem now also mentions the curves.

The usage text changes in three places. There is the new synopsis line, the descriptions of the three options (the CSV is UTF-8 with a byte order mark, so spreadsheets pick up the encoding), and the closing paragraph that says where "-" goes and states the grid limit. Since a row's faults are thrown by rowStiffness, curvesOutput has to decide what a failed point writes. Empty rows and rows that failed in the result also need a decision. I leave that to the module and will check it there.

Tests should cover the following. Giving only one or two of the three options is a usage error. Bad grid texts, and grids over the point limit, become usage errors. The CSV colliding with the input, the output or a listing is rejected, and so is sending both the CSV and OUTPUT to "-". For a small grid, the CSV must match a normal run of the same rows at each grid point, value for value and in the chosen unit. The tightened mixtureStiffness expectations in the relations tests hold down the numbers that the shared helper relies on.